Reading a settings file and saving it back should give a file that another reader understands exactly as before, but today it often does not. An empty section header is dropped, so its entries end up under the previous section. A repeated section is folded into the first one. A repeated key is lost. Spacing and comments on header and key lines disappear. Files with CR-only line ends or a byte-order mark are misread. Parsing also slows down badly on large files. Writes that could never be read back should be refused, and the caller should be told.

Today Parse splits the text on LF and chops a trailing CR. It keeps one Section per distinct name: when a header repeats, it searches the existing sections case-insensitively and continues the match, so the later block's lines join the first. A header whose name is empty, "[]", matches nothing because empty names are skipped, and it gets its own nameless section. ToText then writes no header for it, so on the next read its entries belong to whatever section came before. A key that has already appeared in the section is not stored at all. Key lines are rebuilt as Key=Value from trimmed parts, and headers are rebuilt as "[Name]", so indentation and a trailing "; note" are lost. A file with only CR line ends becomes one long line. A leading byte-order mark stops the first header from being recognised. For every key, FindLine scans the whole section, so parsing grows quadratically.

The root cause is that the model stores an interpretation of the file rather than the file itself. I will keep every section block in file order with its raw header text, and every line with its raw text as well as its parsed key and value. ToText writes the raw text unless a value has been changed. To do that, WriteString clears Raw, and a null Raw means "rebuild as Key=Value". I could instead try to normalise more carefully on output, but any rebuilding loses something a second reader would see differently, so keeping the raw text is the more reliable fix.

Lookups keep the reader's semantics on top of that. A name-to-indices map (byName_, keyed by a case-folded name) lists every block for a section in order. Each block gets a key-to-line hash that keeps only the first occurrence, so the first value wins as before, and parsing becomes linear. FindLine walks the blocks in order and takes the first hit, which means a repeated section still continues the first. Sections() reports each name only at its first block, and Entries merges the blocks and skips keys it has already seen. The leading unnamed block and any "[]" block share the empty name, so ReadString("", ...) can reach "[]" entries, while SectionExists("") stays false.

Line endings are handled as follows. If the text contains any LF, LF ends a line and a CR before it is chopped. Otherwise CR alone ends a line. A leading U+FEFF is removed. The output always uses LF, so a lone CR inside a value can now be kept: WriteString replaces only CR LF and LF with a space. WriteString also trims the section name and returns bool. It refuses a key that is empty, contains "=", contains a line break, or starts with "[", ";" or "#", and a section name that contains "]" or a line break, because none of these would read back as written. WriteInteger and WriteBool pass that result on, so I need to check their callers. The "ahead of trailing blank lines" check must look at Raw, because non-key lines no longer carry their text in Value. After inserting a line I rebuild the block's key index. DeleteKey must remove the key from every block with that name, and every line of it in each block; otherwise a later duplicate would reappear.

The const and non-const overloads of FindSection and the old FindLine(Section, key) go away, so the header needs the new members, the Keys hash, and the Raw and Header fields.

Tests should check a round trip for each case: "[]" after a named section, a repeated section, a repeated key, spacing and comments, CR LF, CR only, a CR inside a value, a byte-order mark, and no final line end. Parsing the output again must yield the same entries, and writing again must give the same text. They should also check that DeleteKey removes the key from both blocks, that invalid writes return false, and that a parse benchmark over many keys scales linearly.